The scoped environment-variable helper is private to the settings test file, so other tests cannot reuse it. The assembly test that plays a folder from a double-clicked file needs a fixed LUMENO_EDITEUR for its duration, restored afterwards. Make the helper shared across test files.

Right now this test file defines an `Environnement` class in an anonymous namespace. Its constructor saves whether the variable was set and its old value. A null value unsets the variable, and any other value puts it. The destructor puts the old value back, or unsets the variable if it was not set before. The media assembly tests now want the same thing, for example to set LUMENO_EDITEUR to a test value inside the explorer test. Copying the class would leave two versions that could drift apart.

So I move the class into a shared `Environnement.h` header. Both test files include it, and this file drops its local definition. The behaviour has to stay exactly the same, including the null-value case that unsets the variable. Since the class will live in a header, it probably needs to be inline or header-only so it does not break the one-definition rule, and the header must pull in the Qt environment functions it uses. The existing XDG settings tests already cover set-and-restore. What still needs a check is that the variable is restored after the explorer test, so it does not leak into later tests.